The scanner tests fake a probe's outcome by writing straight into the probe thread's public fields for IP, MAC and answers. The probe thread is moving to hand out its address and findings read-only, so those writes no longer compile. The tests still need to end a fake probe with a chosen MAC, answered or not, and have the scanner see exactly that result through the same termination callback it gets from a real probe.

Today `TFakeProbes` builds a plain `TWorkerThread(IP, false)` that never runs. `End` finds the running probe whose `FIP` matches, moves it out of `Running`, sets `FMAC` and, when `Answered`, includes `paArp` in `FAnswers`. It then calls `OnTerminate` and parks the thread in `Ended`. The scanner now reads only `Worker.IP()` and `Worker.Result()` and passes them to `ProbeEnded`, and the findings sit in one result struct rather than loose fields. I expect that struct, `FResult`, to be reachable only from the thread and classes derived from it. I could add a public setter to `TWorkerThread`, or make the test a friend. Either one puts test-only write access back into production code. I would rather derive a small test class that stays on the never-started path and fills `FResult.MAC` and `FResult.Answers` itself.

`Running` and `Ended` then hold that subclass, so `End` can call its method without a cast. Matching switches to `IP()`. `OnTerminate` still receives the object as a `TThread*`, and the scanner's `static_cast` to `TWorkerThread*` stays valid because the test class derives from it. An unanswered end still sets the MAC but leaves `Answers` empty, so the scanner drops it unless the address is one of its own. The existing scanner tests should keep covering that, along with zero or broadcast MACs being ignored, now read through the result.